When an archive item has a patch entry, the choice between applying the patch and writing the whole file carried beside it is spread across the item decision. The write is decided once for the patch, the base is checked later, and if the file there is not the base, the write is looked up and decided all over again for the whole entry. The result should stay the same: patch when the base is there, the whole file when it is not and the archive carries one, and a refusal otherwise. But the choice should be made once, with one write decision per item, so the logic is easier to follow and to trust.

Today DecideArchiveItem finds the patch entry and calls DecidePatchWrite, which does the lookup, free-space check and time rule over the patch's result. If the target is kept as later, it returns. Otherwise BaseThere decides whether the target is the base, and a fault comes back through an out parameter seeded with attributesUnknown. If the target is not the base, the code checks CarriesWholeEntry and then calls DecideEntryWrite again for the whole entry, overwriting write. So two functions do nearly the same job, and the fallback repeats the lookup and the free-space check. The reason is hard to see, because the whole file is built from the same file as the patch result and has the same size and time.

I want the patch-or-whole question answered in one place, as a three-way result: 1 to patch from the target, 0 to write the carried whole file, -1 to refuse with a reason. That function takes attributesUnknown directly, so the fault that was smuggled in through the seeded out parameter becomes an explicit early refusal with RefusedWithWriteFailure. Its other rules stay as they are. A missing file or a folder is not the base. A target that an earlier item writes with other content is not the base, but a kept read-only file that was only made writable still is. With checkPatchBases, only PatchBaseMismatch counts as "not the base". Any other fault from CheckPatchBase, such as an unreadable base or a damaged patch, is a write-failure refusal. When the target is not the base, CarriesWholeEntry decides between 0 and RefusedNotPatchBase.

Since the whole file's size and time equal the patch result's, one call can decide the write for both cases. I'd fold DecidePatchWrite into DecideEntryWrite with a patch flag. With the flag set, it looks up the patch silently; with it clear, it looks up the whole content with its message. The item then calls it once with patchEntry != nullptr. That removes the second write decision instead of keeping two near-identical functions in step. The declaration changes in the other file, so every other caller of DecideEntryWrite needs the new argument (probably 0), and any other caller of DecidePatchWrite still needs a look.

Ordering matters. I compute the patched answer early, next to the patch entry lookup, but I apply a -1 only after the keep check and the write-failure check, where the old base refusal sat. A target kept as later stays kept even if it is not the base. A missing entry or short space still refuses with RefusedWithWriteFailure before any base reason. One cost I accept is that CheckPatchBase now runs for items that end up kept. That means reading the target for its digest when checkPatchBases is on. ModeData items still never look for a patch, so patched stays 0 for them.

The function sets the refusal code first thing on every call, and sets it again only on the RefusedNotPatchBase path. The caller reads it only when patched < 0, so leaving it uninitialised at the declaration is fine.

Tests should cover these cases:
- A matching base patches.
- A size or digest mismatch with a carried whole file writes the whole file.
- A mismatch without one refuses with RefusedNotPatchBase.
- An unreadable base refuses with a write failure.
- Unknown attributes refuse with a write failure.
- A target rewritten by an earlier item is treated as not the base, while a read-only file only made writable still patches.
- A data-mode item ignores patches.
- A ModeNewer item with a later target is kept whether or not it is the base.